Several test files each carry their own helper for listing a folder's files. The copies disagree on whether the folder needs a trailing backslash, whether subfolders count, whether results are sorted, and whether paths or bare names come back. Tests should share one consistent listing.

This file has its own FilesIn. It appends L"*" straight to the folder, so the caller must pass a folder that already ends in a backslash. It drops only "." and "..", so subfolders are still listed, and it returns names in whatever order FindNextFileW gives. Other test files have near-copies that differ: one appends "\\*", skips directories and sorts; one returns full paths; another only counts matches. I am putting a single FilesIn(folder, pattern) next to the other test file helpers in the TempDir source. It adds a backslash only when the folder is non-empty and lacks one, skips directories, returns sorted bare names, and the local copies go away.

The shared version takes a pattern, so the callers in this file need updating, probably to pass L"*". They also need a look to confirm none depends on a subdirectory being listed, because those now drop out. Any trailing backslash the callers already pass still works. The sorting only makes results more predictable. A test should pin down that FilesIn gives the same names whether or not the folder ends in a backslash, that it leaves out subfolders, and that it returns names in sorted order.